The inline call in the run loop remembers the last closure it entered, but that memory lasts only for one run of the loop. Every new form starts with nothing remembered, so calling the same closure again from the next form takes the slow path. I want the memory kept across runs of the machine. It must stay correct when the remembered closure dies and is collected. A closure made afterwards may land in the freed heap slot or reuse the freed code position, and it must still run its own code, arity and captured values.

Today `execute` keeps the callee cache in locals. It holds the key, the body prototype of the plain first clause, that clause's arity and the heap's collection count at entry, and it compares the key and the count as one word. Rules 13 and 14 in the run loop's header rely on that count. A sweep frees a slot or a prototype and raises the count, so a stale entry never matches. Because the locals die with the run, the cache starts empty for every form, and the common pattern of defining a closure in one form and calling it in later ones misses every time.

I plan to move the cache into `RunState`, where every run of the loop shares it. Rather than carry the collection count along, the machine will empty the cache at every collection, in `Vm::end_collection`, before the sweep that alone frees closures and prototypes. That way, whichever run filled it, the record always describes the closure its key names. Dropping the count comparison also makes the hit test simpler. The cache must keep its own copy of the prototype view, because the table of views may move while the view's arrays do not. The empty state has to be harmless. Its arity is kNoIndex, so it matches no call. Its key is 0, which matches only frames that run no closure, and those find no captured values in it. The text of rules 13 and 14 needs rewriting to match, and `execute` must read and write the shared record instead of its locals.

The test should use a fresh machine for each case. It calls a closure, drops it with `(def f nil)`, collects, and then twice runs a form that makes a later closure and calls it, with another collection in between. The cases are a later closure with fewer captures than the first, the same code with other captured values, a different arity with no captures, and captured values read through the slow path once the frame is gone. Each run must give the later closure's own answers, and the machine must end at rest.